Rebuilding the hourly energy rollups on a large database is slow. The rebuild runs one grouped insert per block of row ids, and each one sorts its readings and merges into existing rows. Before it starts, it also counts every reading, which on a cold disk costs seconds on its own. Finding the newest reading per device adds another pass. The rebuild should be one fast sweep over the readings. It must give exactly the same hourly sums and newest ids as today, keep the progress messages for big rebuilds, and still report how many readings were rolled up.

Right now `rebuild_locked` loops over rowid ranges of `kRebuildChunk` rows. For each range it runs an INSERT … SELECT with GROUP BY on the truncated timestamp and device, and an ON CONFLICT clause adds the range's groups onto the sums earlier ranges left. Every chunk therefore sorts its rows and probes the hourly index for each group. The newest-id table then gets either a correlated MAX per distinct device, which depends on `idx_energy_data_device_timestamp`, or a grouped MAX over the whole table. Before all this, `ensure_energy_rollups` runs COUNT(*) on `energy_data` so it can spot an empty file, decide whether to show progress and print the count.

The hourly table is small; the comment puts it at a few hundred thousand sums. The readings can be a year's worth. So I want to read `energy_data` once in rowid order and keep the sums in memory, in an unordered_map keyed by hour string and device. Alongside it I keep a map from each device to its greatest id. After the pass I sort only the sums and insert them in key order, which keeps inserts into the (hour, device_id) index sequential. The newest ids go in from the std::map, already ordered by device. One reader covers both outputs, so the index-or-no-index branch for the newest ids goes away. I could tune the chunk size instead, but that keeps the sorts and conflict probes; only SQLite's own grouping over the whole table would avoid the merges, and it sorts every reading, which is exactly what the chunking was built to avoid.

Matching the SQL exactly is the delicate part. COALESCE(device_id, 0) comes out right because `sqlite3_column_int64` returns 0 for NULL. TOTAL() treats NULL as 0.0, and so does `sqlite3_column_double`. substr(timestamp, 1, 13) counts characters, not bytes, so I walk the UTF-8 lead and continuation bytes up to 13 characters. A NULL timestamp becomes the empty string. Floating-point sums may differ in the last bits because the order of addition changes, which I accept. The statement wrappers get reorganized: a base `Prepared` that owns the statement, a `Reader` that steps through rows, and a `Writer` that binds int64, double and text values in order.

Progress was reported per chunk. Now it comes every 65,536 rows, from how far the current id sits between MIN and MAX, with a final 100 once the sums are written. Id gaps can make it uneven, but that is fine for a console hint.

In `ensure_energy_rollups` I replace the count with MAX(id) − MIN(id) + 1. It comes straight from the rowid ends and is 0 on an empty table, so the empty-file path still works. The threshold of 1,000,000 now applies to the span. The start message loses its count because the count is no longer known in advance. After the rebuild, `check.readings` becomes SUM(readings) from `energy_hourly`, which equals the real row count.

Tests should build a table with NULL devices, NULL and non-ASCII timestamps, NULL power and energy, and ids with gaps. Then compare `energy_hourly` and `energy_latest` against the plain grouped SQL, and check that `check.readings` equals COUNT(*) and that an empty table still creates the tables and triggers.